A working folder that is already in use can lose some of its default files, such as Tonfex.ini, the WAV samples or the overview picture, and there is no way to get them back. Users need a "tonfex vorgaben" command that writes only the missing defaults and leaves their own files untouched.

Each entry in commandTable lists a name, an argument hint, a description, a flag, a handler and, for some entries, an optionalNumber argument spec. A start on a folder that is already in use probably no longer fills in missing defaults. If Tonfex.ini is gone, Initial ends the command with "ist nicht vorhanden!". The new command therefore has to run before any settings are read. I plan to add a trailing bool to Command, probably meaning "load the settings first". The new "vorgaben" entry sets it to false, and so does the flag before its handler. Entries that have an argument spec, like the SEITE and ZEILE ones, then have to write true explicitly before optionalNumber. I still need to check how the dispatcher reads the new field and whether entries without it default to true.

The handler only calls App::VorgabenSchreiben, which writes the missing default files and lists each one in Daten as "Geschrieben: <path>". Putting this logic in App rather than in the command lambda keeps it testable. A test should remove every default file from an in-use folder and keep one user file. It should then check three things: that the error hint names „tonfex vorgaben“, that the command restores every removed file byte for byte while leaving the user's file alone, and what a second run lists in Daten.